The writer-window test for the manual screens scripts the same dialog sequence twice by hand: wait for the run window to finish, then on the import or merge screen pick a file, press save and close it. The copies have drifted. Only the import screen is checked to stay open after saving, and the two screens are closed in different ways. Both screens should be exercised identically: the save writes the list to the chosen path, and the screen stays open until the test closes it. Adding more screens should not mean writing the script again.

Today `TheManualScreensSaveTheirLists` defines a local `runWindow` lambda. It queues a modal handler that casts the dialog to `Merge_progress` and waits up to 20000 ms for `outcome()` to have a value. After each call, the test queues a second inline handler for the screen. For `Import_syudou` that handler chooses `importPath`, calls `watchWriter(seen)`, clicks `saveButton`, expects the screen to still be visible and then clicks `closeButton`. The `Merge_Tedou` handler does the same up to the click, but it never checks visibility and it closes with `reject()`. So the merge screen could close itself on save and the test would not notice.

I want a single protected helper on the fixture, templated on the screen type, that queues both handlers: the run-window wait and the screen script. Both screens expose `saveButton`, so the template body works unchanged for either. I'm choosing a fixture member over a bigger local lambda because the script needs `dialogs` and `watchWriter`, which already live on the fixture. A member also lets future tests use it. A generic lambda inside the test would work for the type parameter but would keep the helper stuck in one test body.

For closing, I'll call `reject()` in both cases rather than `closeButton->click()`. `reject()` is on every `QDialog`, so the template doesn't depend on each screen having a `closeButton`. The import screen's close button probably just ends the dialog the same way, but I should glance at `Import_syudou` to make sure it has no close-time side effect the test relied on. The visibility expectation, "the screen stays open", now applies to both screens.

On captures, the screen handler takes `path` by value and `seen` by reference. `seen` is a local in the test body, and the handlers run during the following `xfer::startTransferRun` call, which presumably drives the modals before returning. The reference therefore stays valid, just as it did with the old `[&]` lambdas. `ASSERT_NE` inside the handlers still only returns from the lambda, which matches the old behaviour. The call order also stays the same: the run window is queued before the screen. The test body shrinks to `saveFromScreen<Import_syudou>(importPath, seen)` and `saveFromScreen<Merge_Tedou>(mergePath, seen)`. The `addAddress` setup and the `startTransferRun` jobs stay exactly as they are.

What the test should pin down is unchanged for import and a little stricter for merge. After each run, `seen.file` must equal the chosen path, which shows the save went through the writer window to the file from `chooseFile`. Each screen must still be visible after its save click. If the merge screen turns out to close itself on save, the new expectation exposes that, and the fix belongs in the screen, not in the test.